When streamed PCM arrives in chunks, the fixture engine rejects any chunk whose byte count is odd with "buffer size must be a multiple of element size". That happens even though the stream as a whole is fine and a 16-bit sample merely straddles two chunks. Such streams should decode correctly.

Right now fixture_frames pulls each Pcm chunk, skips it if empty, and throws ValueError if its size is odd. Otherwise it reinterprets the bytes as int16 samples into the reused samples buffer. The cause of the failure is that chunk boundaries come from the caller or transport and need not line up with sample boundaries. An odd chunk usually means half a sample, not corrupt input. Rather than buffer the whole stream or fix the odd size inside this loop, I'll use a shared helper, whole_samples, in the audio input code. It prepends any carried byte and then holds back a trailing odd byte. Other engines that split chunks can probably reuse it, which is why it lives beside chunks() and not here.

The call has to come before the empty check. A one-byte chunk becomes empty after its byte is carried, and a zero-length chunk with a pending carry should pass straight through. One edge case needs a look: if the stream ends with a byte still carried, it is dropped silently. I should decide whether to error there. Tests should pin down a sample split across chunks decoding exactly as the unsplit stream would, plus one-byte chunks and consecutive odd chunks.